Getting a file from a sealed vault refuses `--stdout`, so a user cannot stream a sealed file into a pipe the way they can with an ordinary vault. Sealed `get --stdout` should write the file's data to standard output, show progress, and refuse a folder or a DEST argument.

In this file, `WriteStdout` and `WriteToStdout` live in an anonymous namespace. `WriteToStdout` reads a file through `vault.Read` with a callback that fwrites and flushes each piece. It reports a write failure via `strerror(errno)` as kExitIo and otherwise hands a read failure to `ReportStatus`. It always passes an empty work value, so it has no progress. The sealed get command can't reuse it, and its rejection message says a file is written only after every piece is authenticated. Streaming is fine, though, as long as only authenticated pieces reach stdout, which the sealed read path probably already guarantees.

Rather than copy the helper, I'm moving both functions into the shared command utilities next to `ReportStatus` and giving `WriteToStdout` a `work` parameter that defaults to empty. That way the existing call sites here keep compiling without edits, and `RunSealedGet` can pass `progress.Work()`. This file then just drops its local copies. Tests should check three things: sealed `--stdout` emits exactly the file bytes; it rejects a folder with kExitRefused and an extra DEST with kExitUsage; and a tampered piece is never written.